The program holds large pictures decoded in memory for its whole run, though they are drawn only rarely. These are the intro panel and every frame of the result animation. Memory use should drop so they take no memory between drawings, and both still have to be drawn exactly as before. The result picture's first frame must appear whether the winner panel animates or stands still.

Today the view paints the intro panel from a pixmap that Pictures loaded at start and keeps for good. The result movie is set to CacheAll and jumped to frame 0 at load, so all its frames stay decoded. I mean to keep the intro as file bytes and decode it for each full repaint, so paintEvent draws the QImage from Pictures::Decoded instead of Get. Painting an image is slower, but these repaints are rare. The result movie moves to CacheNone. A movie that has never been started or jumped has no frame, so a still winner panel would draw nothing. In SyncAnimations I fetch the movie once. When the panel is visible and its currentPixmap is null, I jump to frame 0. This runs whether or not the running state changed, and it decodes the frame only when it is needed.

Freed decoded blocks should go back to the system, which is probably why the mmap threshold is set in main. A test should show the winner panel both animating and still. It should sample the board inside kWinnerPicture against the first frame read straight from the file, and require nearly all sampled points to match.